Each solver program computes the mean of its model's known temperatures with its own copy of the same sum-and-count logic, including the "zero when nothing is known" fallback. This value is what held floating groups take. I want that averaging rule defined once so every program agrees on it and it can't drift.

KnownTemperatureMean here walks the present, non-adiabatic colours and the valid records whose bory is kBorderlineTemp. It feeds each temperature to a local lambda that bumps a sum and a count, then returns sum / count or 0.0 when the count is zero. At least three sibling functions repeat that accumulator word for word. They differ only in which boundary conditions they count. The duplication is the problem: the empty-model fallback lives in every copy.

I'll put a small accumulator class next to HoldFloatingGroups in kernels, since that is where the mean gets used. Each program still chooses its own sources. A free function over a container would force every caller to build a vector first. Keeping the add lambda, now forwarding to Add, leaves the traversal code untouched. Behaviour should be identical. A test should pin the mean of a few known values and 0.0 for a model with no known temperatures. The other programs need the same switch.